Files with many similar problems flood the output with the same warning repeated again and again. Each kind of warning should be reported only up to a fixed number of times per file, then replaced by a single note saying that further ones are not reported. Separately, when there is no track plan, the two values of a skipped curve must pass without any warning.

Every warning is emitted as it is found: unknown keywords through nessuna_voce, out-of-order positions through controlla_ordine and the backwards check in curva, and everything else through avvisa. A per-code counter in the reader fixes the flooding. avviso_ammesso finds the count for the code and lets the warning through up to massimo_avvisi_per_codice. At the one call that passes the limit it emits a kNote via avvisa_limite and refuses. Later calls refuse without a note. I gate avvisa and the two position checks with it. nessuna_voce then builds its Diagnostic itself rather than going through avvisa, so the count is not bumped twice. It still sets taciuta_ before asking, so a capped line stays quiet.

With no track plan, curva is not called. Today the branch sets presa and silences only the current line through taciuta_. The comment I am adding says the curve's two values are then read as keyword fields that match nothing. So I set campi_da_tacere_ = 2 so that nessuna_voce returns early on campo_taciuto_, and those fields also do not use up the kUnknownKeyword budget. The branch no longer sets presa, and I still need to check what that affects downstream. Tests should pin down that exactly the limit's worth of warnings appear, followed by one note and then silence. They should also check that each code counts on its own, and that a curve with no track plan gives no unknown-keyword warnings.